When torva writes a 32-bit picture as a BMP, the alpha channel is carried but no header declares it, so most viewers ignore or misread it. Those bitmaps should name their alpha properly while keeping the same geometry and rows as the plug-in's. Some failures also explain too little. Extracting into a path whose parent is a file should say the file is not a directory. Reading an unnamed picture from standard input should hint at `--name NAME.ald` or `--name NAME.vsp`. JSON error entries should include the reason. The tests need to expect all of this.

The native-run tests hold the tool's bitmaps to the plug-in's bytes exactly. In `BitmapsAreThePluginsOwnBytes` they compare sizes and then the whole string. In `BothBuilds.BitmapsAreTheDllsOwnBytes` they compare the exe's file with the DLL's. Once the tool writes a 32-bit picture with a V5 header, neither check can hold for 32-bit pictures. Every other depth should still match byte for byte, so I don't want to relax those.

I'll write one assertion helper that returns a `testing::AssertionResult` and use it in both places. Its decision rests on the plug-in's bitmap. If that bitmap is shorter than 54 bytes, or byte 28 (the bit count) is not 32, plain equality is required, as now.

For a 32-bit plug-in bitmap, the tool's file must have a 124-byte info header at offset 14 and compression 3 at offset 30. The alpha mask at 66 must be 0xFF000000 and the red mask at 54 must be 0x00FF0000. The pixel offset at 10 must be 14 + 124, and the size field at 2 must equal the file's real length. Then the geometry must agree: the twelve bytes from offset 18 cover width, height, planes and bit count, and the image size sits at 34. The rows from 138 in the tool's file must equal the rows from 54 in the plug-in's. That last comparison assumes a 32-bit plug-in bitmap has no colour table before its rows.

The 32-bit reader returns 0 for any offset past the end, so a short file fails the header checks rather than reading out of bounds. A file that passes the alpha-mask check at 66 is at least 70 bytes long, so the later `compare` from 18 cannot start past the end.

I considered making the helper rebuild the plug-in's bytes with a V5 header and compare the whole string. That would duplicate the writer's logic in the test and could hide a shared mistake. Checking named fields states the intent more directly. The viewer-side parser also has to accept a 124-byte header and find its colour table and rows after the actual info header, not at a fixed 54. That work is in `BitmapView::parse`.

The message changes are smaller. `ExtractIntoAPathThatIsAFileFails` should expect "notes.txt is a file, not a directory" instead of the vague "cannot create" text. The standard-input case in `OneOutputFileStandardStreamsAndWriteErrors` should expect the longer message with the `--name` hint. ALD and VSP detection needs the name, so without `--name` the missing name may be the only problem. The session now builds that message through `notOurs`, and it shows the hint only for standard input without `--name`. When `--name` is given, messages also show that name instead of "-". `JsonDescribesArchivesAndPictures` should expect `"reason": "not an archive or picture that torva can read"` on the notes.txt entry, so scripts see why a file was rejected.

The tests should pin down four things. Non-32-bit bitmaps stay identical to the plug-in's. 32-bit ones carry exactly those header fields and the same rows. The stdin hint appears in full. The JSON reason text matches the human message. I still need to check that the extract path and the JSON writer produce exactly these strings.